Several dialogs (confirm, promotion, message, job offer) each repeat the same code to draw their body text wrapped inside the client area. Only the font, size, inset and colour differ. Put this in one shared place on the dialog base class so the copies cannot drift apart and new dialogs get it for free.

Today GUI_ConfirmDialog, GUI_Promotion, GUI_Message and GUI_JobOffer each fetch the text engine in their Draw, set a font and call AddWrappedString. The x and y they pass are the client area's left and top plus an inset, and the width is the client width minus twice that inset. Each then calls ProcessTextQueue(-1). The inset is 20 in most of them and 10 in the promotion dialog. Fonts are anime14 at 14 or anime16 at 16, and the text is black or white. GUI_JobOffer uses a local copy c of the client area. That looks equivalent to m_clientArea, but I should check this before I switch it.

I'll put a protected helper on GUI_Dialog that takes the text, font name, size, a single inset and a colour. It does the same four steps on m_clientArea. It needs <cstdint> for uint32_t. A single inset fits, because every caller uses the same value on the left, the top and both sides of the width. Each subclass's Draw then ends with GUI_Dialog::Draw followed by one call. A test, or a look at each dialog on screen, should confirm the text position, wrap width and colour stay the same.